In the dialog for uploading to several panels, pressing Enter after typing a port should only add that port to the list. Today Enter can also start the uploads or close the dialog. Only clicking Upload should start the uploads, and only Close should end the dialog.

Today Upload has id 1 and Close has id 2. Those are the usual OK and Cancel ids, so the dialog machinery probably treats them that way; I still need to check that. Upload is also built as the DefButton in the template. When the user presses Enter in kPortEdit, returnPressed runs AddPort(). But QLineEdit probably passes the key on, so QDialog clicks its default button and starts the uploads, and accept() may also close the dialog.

I'll move kUpload and kClose to 1104 and 1105, next to the other controls, and make Upload a plain Button. Dropping DefButton is not enough on its own. QPushButtons in a QDialog are autoDefault, so the focused or first one still takes Enter. That means setAutoDefault(false) on both Upload and Close. I'll also override accept() to do nothing, so that no other route ends the dialog. reject() is already overridden so Close can wait for uploads under way. The test should type a port and press Return, then check that the field is empty, IsRunning() is false and the dialog is still visible. After that, a real click on Upload should start the run.